Column text can carry HTML emphasis tags (bold, italic, underline, line-through), and the receipt writer is to write them as SVG tspans. The row checks still work on the text as it stands without that rewrite. They measure the width of a cut text that is not what gets written, they count tags as characters when working out how many characters must go for a row to fit, and they check characters in ways the emphasis markup upsets. Once emphasis is written, the fit and fault checks should judge the text as it will actually print, so that their verdicts and advice match the output.

Right now fits_with copies the cut text into a buffer sized 5 * line_buffer_size, escapes it with escape_text, and measures the result. chars_to_fit counts characters with utf8_count over every byte and binary-searches how many to drop from the end with without_last. row_fault_closely runs text_check on each written text that is not all plain. Those choices were correct while the writer only escaped. Now put_element also calls emphasis_rewrite on the escaped text, with max_text as the room. So the check has to do the same or it measures something else. fits_with will size its buffer the way the writer does, with the larger of 5 and emphasis_growth times line_buffer_size, and will rewrite after escaping.

For cutting, counting every byte is wrong once tags are present. A text like "<b>abc</b>" has three characters to give up, not ten, and chopping bytes off the end would cut into the closing tag. When the field contains a '<', I will count with printed_count and cut with printed_cut. That cut drops k printed characters and keeps the tags, so the binary search runs over characters that actually print. Fields with no '<' keep the old byte-based path unchanged. The argument for the search still holds: dropping more printed characters never makes the text wider, because markup takes no room. The cut goes into a buffer of line_buffer_size, which probably bounds what printed_cut writes, since the cut is never longer than its source. That needs a look.

Fault checking switches from text_check to printed_check, so that tags in the written text are not flagged as faulty characters. Elsewhere the explanations change to printed_fault_at and markup_nested. Tests should cover several cases. A bold field that overflows should report the number of printed characters to drop, and rewriting the cut result should still fit. A plain field should give the same count as before. The widest escaped-plus-emphasis text should not overflow either buffer.